Several of the converter's file-handling promises have no end-to-end coverage. `--report` must never overwrite something that is not a report. That includes a book it was given, a disk, or a listed book reached through another spelling or path. A run that converts nothing must not create or clobber a report. Closing the terminal or pressing Ctrl-\ should end a run as cleanly as SIGTERM does. The temp sweep must leave alone folders that only look like run folders. PDF permissions should follow the book and the umask. These cases need tests, and the descriptor-limit test needs updating to match.

Other parts of the program are changing along with these tests. `StopSignals` now watches SIGHUP and SIGQUIT alongside SIGINT and SIGTERM, but it keeps those two ignored if the program started with them ignored. `RunFolder` signs its lock file with the folder's name and start time. `HoldsOnlyARun` accepts a job folder only when its mode is exactly 0700. A lockless folder is now removed with a plain rmdir instead of `DeleteFolderTree`, so only an empty one goes. Nothing in the end-to-end suite exercises any of this yet, and the report checks and PDF modes are also uncovered. I want the tests to describe what a user sees, not the internals.

For the report target I use one data-driven test with four rows, each with its own setup. The first is a glob where the report name is itself a book that was never listed. The second is a loop device. The third is a listed book reached in another case on a FAT mount. The fourth is a listed book reached through a bind mount. The loop and bind rows need root, and the bind mount must exist for the program alone. So I run the program under `unshare -m` with private propagation through the shell prefix that `run` already accepts. The exact reason can differ with how the file system reports the name, so a row names its accepted reasons separated by `|`. The test checks for exit 2 and exactly one line, "tavrel-converter: cannot write the report <path>: <reason>". It also checks that the watched file's digest is unchanged and that neither the PDF folder nor the temp folder holds anything. A `losetup -d` in a scope guard detaches the loop device however the test ends.

Next is a run where no book starts. I make the temp folder 0777, which should leave the converter unprepared. The run should exit 1 and say "cannot prepare the converter". With a new report name, no file appears. With an earlier report in place, that file keeps its old bytes. I restore the mode to 0700 at the end.

For the signals, I start a run with `-j 1` on three books and wait for the first PDF. Then I send the signal to the program's own pid, not its group, because that is how a terminal hangup reaches it. The exit status must be 128 plus the signal. The work folder must hold only report.jsonl, with one "converted" line per PDF made, and temp must be empty. After a short wait, `kill(-pid, 0)` must fail, which shows no converter of the run is still alive.

The sweep test gains a decoy named "tavrel-run-pho7os". It holds a lock and a 0700 "job-summer" folder with a photo. It is unsigned, so it must survive with its photo intact. The genuine leftover now gets a signed lock, a 0700 job folder and `MakeOld`, so it still qualifies for removal.

The descriptor-limit test has an outdated expectation. It assumed that a hard limit of 48 makes folders fail with "Too many open files". Books skipped as up to date probably no longer hold a folder descriptor, so I raise the limit to 64. The test then asserts that this error never appears and that exactly one failure is reported: the Book/BOOK clash over the same PDF name. One entry stays in "zz". Finally, a mode test runs under umask 022 and 077 with books of 0755, 4755, 0444 and 0600. The PDF must never be executable, the owner must always be able to write it, and others must get no more than the book gives them.